The ten-field layout of a node table (Pt, Fpt, OriginPt, Title, FileName, Type, Jj, Deleted, TempID, DirCode) is written out in several separate places: the bench project, the library builder and several test fixtures. It should be defined once, so that project tables, template libraries and test tables cannot drift apart.

Today BenchProject::TableFields returns the node field list itself, and its header presents it as "the fields of a project table and of the template library." The same list is written again as a NodeFields member in one test fixture, as a free ProjectTableFields helper in another test header, and as nodeFields in LibraryBuilder's anonymous namespace. The copies agree now, but nothing keeps them in step. A change to a text size, or a new column, would have to be made in every copy. A table built by the library builder could then differ silently from one the bench or the tests build. Making BenchProject::TableFields the shared one would tie mklibrary and the tests to the bench class. So I am moving the list into a small core header and having every site call it. BenchProject::CreateTable keeps its "Pt" key.

Every caller has to switch, including tests that called ProjectTableFields. Some callers depend on the order of the list. LibraryBuilder renames fields[3] to "title" for sysdoc, and one test calls removeLast to drop DirCode. So the order and the DirCode-last position must stay exactly as they are. A test should pin the names, types, text sizes and order of the shared list.